Batch conversion encodes each file with its own private frame encoder, one frame at a time. We want several files to share batch encoders, each file taking one lane, so that work on many files can be grouped. For that, the per-file chunk encoder has to accept an encoder handed to it from outside, and it has to pass a whole chunk of frames to that encoder at once. Each file's output must stay byte-for-byte what it is when the file is encoded alone.

Today CChunkEncoder always builds its own encoder from a CodecBuild through MakeFrameEncoder. EncodeSamples loops over the frames. For each one it calls EncodeFrame into a temporary EncodedFrame and copies the bytes into a flat m_anFrames byte vector. That leaves no way to plug in a lane of a shared batch, and a lane probably works better when it receives a chunk as a whole than one frame per call. I am adding a second constructor that takes a std::unique_ptr<IFrameEncoder> and moves it into m_pEncoder. The existing constructor delegates to it with MakeFrameEncoder(build), so the code that uses it today behaves as before.

In EncodeSamples I hand the whole chunk to EncodeFrames, with samples.data(), nFrames and an output buffer. The byte vector becomes a std::vector<EncodedFrame> m_frames sized nMaxFrames, so the encoder writes straight into it and nothing needs copying. The return value is the frames reinterpreted as bytes, nFrames * kFrameBytes long. That is only correct if the frames sit back to back with no padding, so I pin it with a static_assert that sizeof(EncodedFrame) equals kFrameBytes. nFrames still comes from truncating division and is still asserted to be at most m_nMaxFrames. A chunk with zero frames calls EncodeFrames with a count of zero, so EncodeFrames has to accept that, and it is worth a check. I also still need to confirm that EncodeFrames exists on IFrameEncoder for every build.

Elsewhere, the file-job options gain an encoder maker, and RunBatchInLanes sets that maker per lane. The tests should pin two things. First, every file run through lanes, with one group or several, gives the same bytes it gives alone, with files of no whole frame and non-WAV files mixed in, and each item is reported exactly once. Second, a stop ends every lane's file as cancelled, leaves no output, and does not wait on lanes that have already gone.